The main window class has become the home for too much. Recent-file handling, meaning the actions behind the File menu's recent entries, lives directly on the window, as do the editing fields and the part chooser. Tests and other code have to go through the window for all of it.

I want the document-related behaviour, the recent list in particular, to belong to its own part of the application that can be reached from the window. The File menu must look and behave exactly as it does now, so the window stays manageable and each concern can be tested on its own.

Today MainWindow exposes RecentActions() directly, along with Edit(EditField) for the numeric fields and PartChooser() for the part selector. The recent tests call started.Window->RecentActions() to count entries, trigger one, and read its statusTip. The keys and document tests reach the editing widgets the same way. So the window is both the container that arranges widgets and the owner of document and editing state. That is the real problem. Every new document feature lands on the window's interface, and the class keeps growing.

I am splitting the document side into its own controller, owned by the window and reached through an accessor, Document(). The editing widgets move into a separate panel, reached through Editing(). I could instead keep RecentActions() on the window as a one-line forward. That would leave the window's public surface as wide as before and hide where the behaviour really lives. I would rather callers, tests included, name the component they mean. So the recent tests change to started.Window->Document().RecentActions() and include the controller's header. The keys test uses Editing().Field(EditField::Left), and the document test uses Editing().PartChooser().

The visible menu must not change. The tests still count FileMenu()->actions(): nine with three entries, with "Quit" at index 4 and a separator at index 5, and five with none. The window still has to place the controller's actions into its own File menu, separator included, and leave them out entirely when the list is empty. I need to check how the menu is rebuilt after a recent item is chosen. The reorder test triggers item 1, then expects the list to hold start.txt, a.txt and c.txt, still three actions, with the first statusTip pointing at start.txt. That means the controller has to rebuild its actions after a switch, and the window's menu has to pick up the new set rather than keep stale pointers. The tests read Document().RecentActions() fresh after each trigger, which matches that.

Other edge cases come from the same tests. If a recent table cannot be loaded, the window must stay visible, an "Error" prompt must appear, and the settings must stay unchanged. That error path now runs from inside the controller, so it still needs a way to reach the dialog service. A quick-configuration reload must leave exactly one recent action. Choosing a recent item must also clear the undo history and update DocumentHintText on the window. The controller probably has to tell the window about that, so I will look at how the hint is refreshed.

The assertions themselves stay the same. Only the path to the actions changes, so the tests pin down that behaviour survives the move. That covers entry count and order, status tips, the menu layout with and without entries, recovery from a failed load, and the undo-history reset after switching configurations.